Building the tag map for a large document is a single sequential scan over the whole text, so mapping a several‑megabyte note is slow. Big texts should be mapped faster by using several cores. The result must be exactly the same map a plain scan gives, the same on every machine, and every lookup must still agree with a plain text search.

Today the TMapaEtiquetas constructor walks every "<" from the start of the text to the end. It records each markup's key and offset, then groups the offsets by key. The work is linear and runs on one thread. I will split it up. A private Varrer(de, ate) records the markup starting at each "<" in a range. A second constructor, tagged by an empty Parte struct, builds an empty map over the same text. For a big text, the public constructor picks a number of parts from the size alone, capped by a minimum per part and a maximum count, so the result does not depend on the machine. Each cut is moved to a "<", so a markup always belongs to the part it starts in. The parts are scanned with std::async, and Juntar then merges them.

Juntar has to renumber each part's keys into the whole map and keep each key's offsets in order, part after part. If any part finds an unclosed "<", the whole map is marked incomplete. I am also tidying the long RecortarGrupo declaration. The test should build a text of several megabytes and compare every Primeira answer, walked in order and asked at random, with a plain find. It should also check that a trailing "<" with no ">" makes the map incomplete.